With the default settings, or with an old settings file that lists only VLC 2's window class, the module ignores VLC 3 and VLC 4: their main windows use Qt classes that WinClass does not list. @VLC-Check then only advises copying the zip's WinClass. Users on a fresh install get nothing. When a window belongs to vlc.exe, its main window class should count as VLC's whatever WinClass says, so the title is read and the song is announced. The same classes in other programs must still be refused, and the old advice should remain only where the window's program cannot be known.

Today the judgement of a window starts with its class. The class has to match the WinClass pattern, and only afterwards do the caption and, where the player's names fail, the program come into it. A German VLC 3 window under the defaults, class Qt5QWindowIcon with the caption "Lied - VLC Media Player", fails at that first step. The check reports it as class_in_the_zips, "Class not in WinClass, but in the zip's". That is true, but it does not help a user who never wrote a settings file. The program is not yet known at this point, since it is asked only later, for name_by_vlc, so the module cannot yet tell that this is VLC.

I plan to ask for the program earlier, and only when the class fails the pattern but is one of VLC's main window classes (vlc_window_classes). Such a window is let in with class_ok set and a new class_by_vlc flag that records why. After that the caption is judged as usual, and because the program is VLC's, VLC's own names apply, so "Lied" is what plays. I could instead widen the default WinClass, but that would also let in chat programs built on the same Qt toolkit. Tying the class to the program keeps them out. A Qt5QWindowIcon window in chat.exe should now read "Not VLC's window". A tooltip class such as Qt5QWindowToolTipSaveBits in vlc.exe is not a main window class, so it should read "VLC's own window, not a title", and an idle VLC 3 titled only "VLC media player" should read "Nothing playing".

The fallback needs care. When the program cannot be known, for example for a process the module may not query, only the class pattern and the player's names decide. That is the one place where class_in_the_zips still makes sense, and it should appear only when a player's name would actually name the window. I am narrowing the comment on that enum value to say this. Windows XP lacks QueryFullProcessImageNameW, so the program query has to fall back to psapi's GetProcessImageFileNameW. Otherwise XP users lose the feature entirely.

The test desktops need several updates. The German VLC 3 case and the control-byte caption case now play. The control-byte caption plays as "A  B ", because titles are now blanked once, where they are written, and the stored current_title is blanked as well. I am adding a copy of that caption in chat.exe to pin the refusal path. The "more windows than a check shows" desktop used six Qt5QWindowIcon clips in vlc.exe. Under the new rule those would be found as VLC's and would change what the case exercises. I am moving them to chat.exe, where they give "Not VLC's window" lines and still overflow into "And 3 more windows".

I also want a case for 1.0.3's file, whose WinClass lists only QWidget. An idle VLC 4 main window should still be found, together with an owned Preferences dialog. That dialog is still classed as one of VLC's own windows, because the owner check comes before any of this.

Elsewhere, the long-caption check test has to place its window in chat.exe to keep a refusal line that can be truncated. The hung-player test now expects "VLC plays in vlc.exe: Lied". The unknown-program test should turn into a table over class and caption, covering the zip's-class advice, missing names, a name embedded in the caption, the tooltip class, and the default class. An XP-query test should confirm that vlc.exe is still found that way.